Some record-view and report tests build a list of expected strings with a small shared helper and compare whole lists. Other checks in the same tests, such as the sow list, already compare one '|'-joined string. The mixed style makes tests harder to read, and a failing list comparison prints awkwardly. I want these checks to compare one joined string, the way the sow list is checked. A failure should then show the actual rows on one readable line, and the tests should no longer depend on the list-building helper.

The record-view test checks the grid by calling f.rows(1, 13, 13) and comparing the result with strings({...}), a helper that builds a list from string literals. Right beside those checks, f.sowList() is compared with a single string like "T69|A1|B2". Two ways of stating the same kind of expectation in one test is needless. The report test also checks pageHeader with strings(). I plan to join the actual list with u'|' and compare it with one literal, for example "||6|1|2". The expected value then reads like the sow list, and gtest prints a short string diff instead of a list dump. With no callers left, the includes of fakes/Strings.h can go from the fixture header and the export test. The helper itself can probably be deleted, but I still need to check that nothing else uses it.

Blank cells need care. In the record view, leading blank rows become empty fields between separators, so the literal must keep every pipe. Startup shows "|1||2|6", and after sorting it becomes "||6|1|2". Joining loses two distinctions: an empty list and a list holding one empty string both become the empty string, and a cell containing '|' would be ambiguous. Neither happens here. These lists always have several entries, and the cells are small numbers, sow names or header text without pipes.

The expectations themselves do not change. Each joined literal must match its old list element for element, including the order of blanks. Only the way they are written changes.